The platform body tests still stand up zone 0 through the old `zone_maze_sides` array from `maze_build_state.h`. They point it at a local vector of Items and reset it by hand. The builders now take zone 0's item store and item count from the World's zone slots, so these tests prop up a side channel the code under test no longer reads. The tests should prepare and check zone 0 of `world` the way the builders find it, so the Item counts they assert are the ones the outline and pad builders actually write.

Right now the `PlatformBody` fixture owns a `std::vector<Item>` sized `zone_item_capacity`. SetUp clears every `ZoneMazeSide` and points `zone_maze_sides[0].items` at that vector. The pad tests and the `OutlineItems` tests then read and set `zone_maze_sides[0].item_count` to see how many Items `add_outline_items` and the sphere pad build placed. The other test helpers and the benchmark are moving off `maze_build_state.h` to `world.zone_slots[0]` and `world.zone_states[0]`, with the capacity named `item_capacity`. So this file has to follow, or it either fails to compile or checks a store nobody writes to.

I'll have SetUp make zone 0 if its slot is empty (`new Zone()`, records zeroed so no random draws), zero its `item_count`, and cache a raw `items` pointer into the zone's own item array. That keeps the existing `items[k]` reads in `items_on` and the field checks unchanged. I could call the shared scene helper `reset_test_zone`, but this fixture doesn't need a zone style or landscape cleared. It also already pulls in its own includes, so a few direct lines are clearer and avoid depending on that helper header. I could also build a fresh `Zone` per test and install it. But the scene helpers reuse the slot and leave freeing it to a zone teardown or the exit handlers, and I want the same lifetime rule here, so no test deletes a zone another still points at.

One edge case is ownership. The fixture no longer owns the Items, so `items` must be a non-owning pointer taken after the slot exists. It is re-read each SetUp in case something freed and re-made the zone between tests. Another is a zone left over from an earlier test. Only `item_count` is reset, which is enough because every assertion here reads counts and the first `item_count` entries. Stale Items beyond the count are never looked at.

The full-zone test is the delicate one. It sets the count to `item_capacity - 1` and expects exactly `item_capacity` afterwards, which checks that the store clamps at its limit. It then resets to zero and expects the same number of random draws as before. The claim is that a full store changes where Items go but not how many draws are taken. Using the zone's real capacity constant ties this to the actual array bound rather than a vector size the fixture chose itself.

Elsewhere, `maze_build_state.h` is no longer included; `world/world.h` and `world/zone.h` take its place. Every `zone_maze_sides[0].item_count` becomes `world.zone_slots[0]->item_count`, and `zone_item_capacity` becomes `item_capacity`. The `OutlineItems` fixture probably inherits from `PlatformBody` or shares its setup, so its `items_on` loop just switches to the new count. That inheritance is worth confirming.

The tests should keep pinning down what they did before, now against the real store. A flat pad of sixty-four quads adds no Items while a sphere pad adds some. A small plain rim gets two Items inside each segment, and sparse rims carry Items only on every third segment. A blocked outline adds none. A nearly full zone fills to exactly `item_capacity` with the same number of draws as an empty one.